The signaling server configures ICE servers, including TURN credentials, but never sends them to clients. Every "created" and "joined" reply, rejoins included, should carry the ICE servers issued for the peer id it hands out. This must work both on the single-process hub and on the Redis-shared hub. When no servers are configured, the replies should have no "ice_servers" key at all.

RedisHub::Impl builds the "created" reply when it makes a room and the "joined" reply after listing the peers already in it. It fills in Room, PeerID and Token, and nothing about ICE. RoomHub is getting an IceServersFor callback that takes a peer id. The Rooms interface is getting a pure virtual SetIceServers, so RedisHub has to implement it or it will not compile. I will store the callback on Impl and forward it from RedisHub::SetIceServers. I want the callback and not a fixed list because TURN credentials probably differ per peer id, so they have to be issued for the peer that is being answered. In both places I set IceServers only when the callback is set. That way an unset hub leaves the field empty, and the key is probably left out of the encoded reply.

The callback is stored with no lock. That is fine only if it is set before the first member connects, and I should note that rule beside the member. The joined path also serves rejoins, where the member gets its old peer id back, so the credentials follow that id. The test should run every session-token case twice, once with an issuer whose output depends on the peer id and once without. It should check that each created and joined reply holds exactly issue(PeerID), or that there is no "ice_servers" key when no issuer is set. The Redis setups need every instance to get the issuer.